When another copy of the program is killed partway through rewriting the verse file in place, its journal may hold the only whole copy of those verses. A second copy that saves afterwards replaces the file outright, and the interrupted rewrite is never finished. Saving should first put that rewrite right. It should also never report success while the folder sync is still unconfirmed.

Today WriteFileAtomically opens the target, trusts it, checks the expected stamp and goes ahead. It never looks for a pending in-place rewrite, so a save by a copy that loaded the file earlier can bury the killed copy's journal contents. Separately, ReplaceByRename ignores the result of PosixIo::SyncFolder and returns a default result, which counts as success even if the rename never reached disk. I'll make it return Renamed when the sync yields 0 and Failed with that errno otherwise. The stamp is already taken beforehand, so the caller still learns what the file now holds.

For the repair, I'll check InPlaceRepair::Pending on the stat once the target exists and is trusted. Then I'll call a new RepairBeforeWrite while the lock is held. It runs before the expected-stamp comparison on purpose, so a file that the repair rewrote shows up as changed on disk and the user is asked again. I won't do the repair only at load, because this copy has already loaded. Any errno from the repair blocks the write. The test should kill a rewrite midway, then save from a copy that loaded earlier. That save should get ChangedOnDisk, leave the file holding the killed copy's contents and leave no journal behind. A forced save then replaces the file.